The form tests always run in a single language, so a string that is missing or wrong in the other language's files only shows up when a beekeeper actually uses that language. The form fixture should run every test in both languages, the way the other UI fixtures are meant to.

Today FormFixture derives straight from testing::Test. It copies the language folder, initializes the database, creates the journal and initializes the settings manager over it. Whatever language that leaves the form tests in, they are never exercised in the other one. The journal, table-page and journal-window fixtures are moving onto a shared BothLanguages base. I want FormFixture on the same footing, so form tests run in each language and pick up strings such as the new refusal and warning texts.

I'll make FormFixture derive from BothLanguages. After the settings manager is initialized, it calls ChooseLanguage and then GetLanguageManager()->Initialize(). The order matters: the chosen language is probably written into the settings, so it has to come after the settings are set up and before the language manager reads them. That matches how the table-page fixture orders it. The destructor stays as it is.

A test should show that one form test passes under both parameter values. Where a test compares text, it should take it from the language manager rather than a hard-coded literal, and that still needs a look across the existing form tests.